When the command-line runner asks something interactively, the conversation lands on standard output. That covers a yes/no question, a break-point dump with its variables, and a popup's button choices. Standard output is supposed to carry only what the command itself prints, namely the run lines a script may parse. If someone runs the tool on a terminal but pipes or captures stdout, prompts and variable listings get mixed into that data, and the person may not even see the question. All interactive talk should go to the error stream, alongside the boxes and notices that already go there.

Today TerminalUserInterface holds two output streams. m_err receives boxes and the notices left when nobody can answer. m_out receives the interactive conversation: questionBox writes the question and the yes/no prompt there, askBreak writes the break-point header and each variable row, and the popup choices presumably go there too. readAnswer flushes m_out before reading a line. CliEnvironment passes its own out stream to the UI, so on a terminal the prompts end up interleaved with the run lines that scripts parse. That is the whole problem. The conversation is meant for a person, and the person watches the terminal whether or not stdout is redirected.

I could keep both streams and just route the calls to err. Leaving an unused m_out parameter in the constructors would invite someone to write to it again. So I will drop the out parameter from both constructors and the m_out member. Every write that went to m_out will go to m_err, and readAnswer will flush m_err instead. Flushing still matters because the prompt ends with a space rather than a newline, so it has to appear before getline blocks. The header comment needs rewriting to state the rule that everything goes to the error stream and stdout carries only what the command prints. CliEnvironment will construct m_ui with just the catalogue and err. Any other callers of the old constructors will fail to compile, which is useful because it surfaces them.

The non-interactive fallbacks stay the same: questions answer no, break points continue and boxes answer Ok, with the notices written to err as before. The run-info hook is still the only place run-information lines go. Order in the error stream now mixes boxes and prompts on one stream, which is fine and arguably clearer.

In the unit tests the Terminal fixture loses its out stream. The assertions that out stays empty go away because there is no longer an out to check. The interactive test should now find "Job A l\xC3\xB6schen?", "Copy.Count = 3 (Integer)" and "1) Ja  2) Nein" in err. The run-info test asserts that err alone stays empty. A fixture with an injected stream can't show that the real binary keeps stdout clean, so I also want a helper that runs the CLI with a pseudo-terminal as stdin, with the input written into it up front. An end-to-end test can then check that prompts appear in the captured stderr and not in stdout.